The project does not build cleanly with GCC 12 and warnings enabled. The code that renders SQL literals produces diagnostics: -Wrestrict warnings where single quotes are joined onto strings, and a probable truncation warning on the small buffer that formats dates. These warnings hide real problems and break builds that treat warnings as errors. I want the build to be warning-free on GCC 12. Every rendered literal (quoted bytes, dates, timestamps, BCD text) must stay byte-for-byte the same.

Several renderers build literals as "'" + something + "'". Examples are quoteBytes, renderDate and renderTimeStampMs, and probably the BCD path and the session's comma-text builder too. GCC 12 flags that operator+ form with -Wrestrict even though the code is correct. The usual fix is to append to a string step by step. I would rather not spread reserve-and-append code around every call site, so I add one helper that wraps text in single quotes exactly as given, declared next to escapeBytes. quoteBytes becomes a call to that helper on the escaped bytes. renderDate and the BCD text use it directly. The timestamp renderer already has a trailing quote inside its snprintf buffer, so there I only start a string with a single quote and append the date and the buffer. The session info loop gets the same append treatment.

formatDate prints year with %.4d and month and day with %.2u into a 16-byte buffer. Valid dates fit easily. The compiler, though, sizes each field by its type: up to eleven characters for an int and ten for each unsigned, plus two dashes and the terminator. That is more than 16, so the truncation warning is reasonable from its view. Widening the buffer to 48 covers the worst case without clamping the values.

In parseTimeStamp, the block that fills hour, minute and second ends without a break. I add one, but I still need to check the enclosing switch or loop to be sure it only makes the current exit explicit.

Tests should pin the output: a date renders as 'YYYY-MM-DD', a timestamp as 'YYYY-MM-DD HH:MM:SS', quoteBytes keeps escaping ", ' and \, and quoting empty text gives ''.